On a shared installation, the results folder belongs to the administrator, but pupils get writable tab.dat and Vysledky.dat inside it. Saving results then fails, and the pupil only finds out when the program exits. Results should still save in that setup. When they really cannot be saved, the pupil should be told at start that play works but results will not be kept, and should pass this on to the computer's administrator.

Today saveScrambledLines writes through QSaveFile, which makes a temporary file beside the target and renames it over the target. That needs write permission on the folder itself, not just on the file. So in an administrator-owned folder with pupil-writable files, commit() fails and AppError is raised at exit. I'll turn on setDirectWriteFallback(true). In a folder the account may not change, QSaveFile then writes the file in place. We lose crash atomicity only in that case, and elsewhere we keep the temp-and-rename path. The header comment has to say this.

Separately, I want a resultsWritable(dataDir) check. For each of tab.dat and Vysledky.dat it asks whether the file is writable if it exists, or whether the folder is writable if it does not. MainSequence::start calls it after InitGlobals, clears tabFileWritable when it fails, and queues a notice. Because that makes two possible start-up messages, tabDamageNotice becomes a startNotices list. Tests should cover a read-only folder holding writable files, where the check passes and the save succeeds. They should also cover a missing file in a read-only folder and an existing read-only file, where the check fails.